The test helper that starts the application server can only point a client connection at it over plain HTTP. Tests need to reach a server that serves TLS and trust only a given certificate authority file. They also need to know whether the server process is still running and what its process id is.

Today `configure` always sets the host to the bare 127.0.0.1 address and the port. The connection then prepends the plain scheme itself. Now the connection builds its client from the host together with a "CertificateAuthorities" parameter, so a TLS test has to name the https scheme and the authorities file. I am giving `configure` an optional `caFile` argument that defaults to empty. When it is empty, the host stays exactly as it is today. When it is set, the host gets the https prefix and the parameter carries the file. I always set the parameter, even to an empty value, so a connection reused across calls loses a previous file. Changing that parameter also resets the transport. I rejected a separate TLS-only method, because the dialog test helper simply passes `config.caFile`, which is empty when no file is configured.

I am also exposing `pid()` and `running()`, taken from the QProcess. Tests can then signal the server directly or check that it survived, for example after the descriptor-limit change or a rejected connection. A test should pin down three things. Sign-in works over TLS when the right CA file is given. It fails against an untrusted authority. The server keeps running throughout.